The account window for clients and dépanneurs shows an account's payments, but it gives no way to see how the account's debt got to its current value. Payments, payment edits and deletions, and credit changes now change the debt as recorded movements, each with the user and station responsible. Users need a "Mouvements du crédit" button in this window that opens the current account's movement history, whether the holder is a client or a dépanneur. Movements caused from this window should carry the logged-in user and this station.

Today Fenetre_Compte builds a row of buttons under the payments grid: add, modify and delete payment. Etat_Boutons enables "add" whenever Compte_Courant() is non-zero. It enables modify and delete only when the payments grid also has rows. The private helper versements() builds a Versements_Comptes from m_db and m_titulaire and nothing else. Versements_Comptes now takes an Auteur_Mouvement, and without one the modification and deletion movements are recorded with an empty author. A new payment still records its own user but takes the station from the author, so that field would be empty too. So I need to pass the window's user and station. The user is m_userId. For the station, the storage layer probably derives it from the dossier through Identifiant_Poste, so I add a small Auteur() accessor that returns both and feed it into versements().

For viewing, I put a Mouvements_Button at the left of the button row, before the stretch, so it sits apart from the payment actions. Clicking it calls Afficher_Mouvements. That method returns early when there is no current account. Otherwise it creates a Mouvements_Compte_Form lazily on m_db with this window as parent, and reuses it on later clicks. Before each exec() it calls Preparer with the account kind and id. The kind comes from mapping m_titulaire to Compte_Dette: Depanneur to Depanneur, everything else to Client, matching how Versements_Comptes::compte() already maps it. Creating the form on first use keeps windows that never open it from paying for it. Reusing it means Preparer has to reset its contents each time, which I'll check in the form.

Etat_Boutons enables the new button exactly when an account is present. The button does not depend on the payments grid, because an account can have movements with no payments, for example from its creation or a credit edit. I guard the call with a null check on Mouvements_Button. Etat_Boutons might run before Creer_Versements has built the button, and the pointer starts as nullptr in the header. I should probably confirm the call order of the other buttons too, since they are not guarded.

The header needs the forward declaration, the two new members, the Afficher_Mouvements declaration and the protected Auteur(). I also include the form's header and the header that declares Identifiant_Poste. Tests should check three things. First, the button is disabled with an empty list and enabled once an account is selected. Second, adding, modifying or deleting a payment from this window records a movement carrying m_userId and the station for the dossier. Third, a dépanneur window asks the form for Depanneur movements and a client window asks for Client movements.